While the plan view drags a load, the source of that drag is registered globally for every plan. Any plan computing its centre of gravity then asks that source for the dragged load, even when the plan is not the one being dragged on. The drag should count only for the plan it belongs to. A plan that is destroyed mid-drag must not leave the view holding a stale pointer to it.

Today CQOR has a single static s_pZiehQuelle. CPlanGesten sets it in StarteZiehen and DragLadungFromRampe, and clears it in Aufraeumen and its destructor. CalcSchwerpunkt on every plan consults it to find the dragged load. With more than one plan, another plan's centre of gravity would probably ask this view for a load that is not its own. I make the registration per plan: a private m_pZiehQuelle with SetZiehQuelle and GetZiehQuelle, and CalcSchwerpunkt reads the member. A plain per-plan setter is not enough, though. The view now remembers which plan it registered with, in m_pZiehPlan, and that plan can be destroyed while the drag runs. So IQorZiehQuelle gains a PlanGeht hook with an empty default, and ~CQOR calls it. CPlanGesten's override only nulls m_pZiehPlan when the pointers match.

MeldeZiehen first releases any earlier registration and then registers with the new plan. LasseZiehenLos clears the plan's source only if it still points at this view, so it cannot wipe another source. Aufraeumen and the destructor both use LasseZiehenLos. The tests switch from the static to Plan().GetZiehQuelle(). They should check that it is set while dragging and null after the drop or cancel, and that ADraggedLoadCountsOnce still counts the load once through the member.